Fixed-point output is done two ways: the table-value formatter has its own copy of the exact rounding logic that the shared fixed-point formatter already provides. The shared formatter also always does 128-bit division, which is slow in output loops. Huge-page advice is likewise duplicated: the letter-table allocator calls madvise directly, while a helper for it lives in unrelated forward-backward code. I want one formatter and one huge-page helper, with identical output and a faster common case.

FormatFixed builds the scaled, correctly rounded value q as an unsigned __int128. It then always takes q / scale and q % scale in 128 bits, which is a costly library call. In practice q almost always fits in 64 bits, so I will test q >> 64 and do plain 64-bit division in that case, keeping the 128-bit path for the rest. Both paths must give the same whole and frac. With that fast enough, FormatTableValue can call FormatFixed with 5 decimals and left-pad to width 10, instead of repeating the frexp and rounding code. It currently sends values not below 1e4, and NaN, to snprintf "%10.5f", so I still need to check that FormatFixed handles large and non-finite values the same way.

PreferHugePages moves into utils next to the formatting helpers, and its declaration moves to the utils header. The header that used to declare it includes utils.h instead. The letter-table allocator drops its own madvise and calls the helper. That call rounds to 4096-byte pages rather than masking to kHuge, and skips blocks under 4 MiB. It is only a hint, so refusal changes nothing. Tests should compare FormatTableValue against snprintf "%10.5f" on ties, negatives, -0, tiny, large and non-finite inputs. They should also check FormatFixed on both sides of 2^64 for q.